The options dialog cannot limit how rare the answers in a composed crossword may be, and a series of crosswords can reuse the same answers. Users want to pick a difficulty level and to have a series keep its answers unique. Both choices should persist between sessions.

Today TOptionsValues holds only paths, lengths, the word-location flag, the prefix and the series count, so the dialog has nothing to carry a difficulty or a series setting in. TOptionsEnvironment gives only the template directory and the database length bounds, so the "Domyślnie" button cannot know where the default template and the new-crossword and audio directories are. I am adding Difficulty as an int that holds the TDifficulty number. It defaults to dfAll, which means every word and keeps the crosswords the program has always composed. UniqueSeries defaults to false. Both values stay inside the struct that already has a defaulted operator==, so change detection picks them up. I also add three default-location strings, and an empty one stands for its place below the program directory.

The header needs database/Commonness.h for dfAll. The settings reader should clamp a stored Difficulty that lies outside dfEasy to dfAll back to dfAll, and the dialog should fall back to the dfAll item when findData fails. Tests should pin down the defaults, a write and read round trip of dfHard and true, and the stored key count.